The AVX-512 frame path cannot use fused multiply-add. Where a kernel multiplies and then adds, it always issues two separate IEEE operations, even though every AVX-512 processor can do both in one instruction. We want the AVX-512 path to be able to use fused multiply-add where that is sound. The results must stay bit-identical across the SSE2, AVX2 and AVX-512 paths, which the cross-path test relies on. The AVX-512 path must also stay off on any machine that lacks FMA support.

Right now the header promises that every operation is a basic IEEE operation, lane by lane, with no fused multiply-add and no reassociation. That promise is what lets the SSE2, AVX2 and AVX-512 copies of each kernel give exactly the same values. The AVX-512 tag is compiled only when __AVX512F__, __AVX512DQ__, __AVX512VL__ and __AVX512BW__ are all defined. At run time the path is offered only when the CPU reports avx2 and those four AVX-512 features.

A fused multiply-add rounds once where a multiply followed by an add rounds twice. In general that breaks bit-identity. However, when the product is exact, the separate multiply does not round at all, and the add rounds once. The fused form rounds that same exact sum once, so the two agree. I am relaxing the header's rule to exactly that condition and updating the comment to say so. Kernels may use the fused form only at such sites. Which sites qualify is for each kernel to justify.

I follow the pattern the tags already use for kBlendsBySign and add a constexpr capability flag to each tag. Sse2 and Avx2 set it false, and Avx512 sets it true and provides fma on an F2 pair through _mm_fmadd_pd. Kernels can then branch at compile time and keep the separate multiply and add for the other sets. I leave AVX2 alone. Giving it FMA would need its own compile option and its own runtime check, and that is a separate decision. Every AVX-512 processor has FMA3, so requiring it there costs nothing in practice.

The requirement has to hold in three places, or they drift apart. First, the preprocessor guard on Avx512 now also needs __FMA__. That means the AVX-512 translation unit must be built with -mfma added to its options. Otherwise the tag quietly disappears from that unit, so the build configuration needs a look. Second, the runtime dispatch table must also check __builtin_cpu_supports("fma") before it registers kAvx512Path. Third, the hasAvx512 condition in the cross-path test must match the dispatch exactly. If it did not, the test could expect a path that the table never offers.

The test that pins this down is EveryPathGivesIdenticalResults. On machines where the AVX-512 path is available, it should keep comparing that path bit for bit against the others. Once kernels start calling the fused form, any site whose product is not actually exact should show up there as a mismatch. The test's inputs should probably include values where a double rounding and a single rounding differ, so that a wrong site cannot pass by luck.